When Brenvik starts a Windows program through Wine, it does not know how the program expects to run. It cannot tell whether the program is a GUI program that opens no console. It also cannot tell whether the program's manifest makes UTF-8 its ANSI code page. Both affect how the program should be launched, for example which code page its arguments arrive in. Brenvik should read these facts from the program file itself.

Today this header can only classify an executable by its kind, and isWindowsProgram answers whether that kind is one of the Windows variants. Nothing describes how a Windows program behaves once Wine starts it. The new messages elsewhere talk about the code page a converter receives its arguments in, and whether that code page holds the letters of a name. So I need to know per program whether its manifest declares UTF-8 as the active code page. I also want to know whether its subsystem is GUI, which means it opens no console.

I'll declare a small facts struct with two booleans defaulting to false. A single reader takes the whole file as a QByteArrayView, because the manifest sits in the resource section and a header-only read would not reach it. The reader looks at the optional header's subsystem, then at resource type 24, id 1, for an activeCodePage element holding "UTF-8". Anything truncated, malformed or absent leaves the flags false, never an error. Tests should cover a console program, a GUI program, a manifest with and without UTF-8, a missing manifest, and cut-off files. The callers that choose launch settings still need updating to use these facts.